Lean sweeps that the pilot abandons partway are lost. If the mixture is enriched again before every cylinder peaks, or the power setting changes, or the log has a gap, any peaks already found are dropped and the flight review reports no sweep. A pilot who saw one cylinder peak and then gave up still wants to see that peak. Such a sweep should be reported as given up, keeping the peaks it had, and the review should say so. Flights with many sweeps should still report the true total while keeping memory bounded.

Today `LeanSweepSearch::add` builds a `LeanSweep` only when `finder.allPeaked()` is true. It pushes it into `found`, sets `richAgainAbove` from the first peak's fuel flow and resets the finder. On a gap, a power change or the very first reading it calls `startOver` and throws away whatever the finder held. Nothing notices a pilot who enriches past the first peak before the rest have peaked. So a half-done sweep either disappears at the next reset or lingers until power changes. Every peak in it is lost, and the review's "enriched halfway" flight shows no sweep at all.

I'll pull the sweep-building into a private `record(bool complete)` and call it from three places. It runs on full completion with `true`. It runs with `false` just before the gap or power-change reset, so whatever peaked first is kept. It also runs with `false` when the current `finder.fuelFlow()` is above the first peak's fuel flow plus `rule.flowNoise`, followed by `startOver`. I don't set `richAgainAbove` in that case, because the mixture is already rich and the search should resume at once. `record` returns early when `firstToPeak()` is empty. That keeps the reset calls harmless when nothing peaked, including the first reading, where `searchStart` is still unset. I'm assuming the finder holds nothing there. I want one builder rather than three copies of the loop over channels that fills `peaks` and stretches `end` to the latest peak time. `std::max` needs `<algorithm>`.

Given-up sweeps can now appear at every power change, so `found` could grow without bound over a long flight. `record` counts every sweep in `count` but stores only the first `maxSweepsKept` (64). The header gains `complete`, defaulting to true, plus `sweepCount()`. The review should take its total from `sweepCount()` rather than `sweeps().size()`. The sweep text should say "lean sweep given up" when `complete` is false. I expect `finder.fuelFlowSpread()` to stay empty unless every moving probe peaked, which means given-up sweeps carry no spread. That still needs a look in the finder, and I also need to check that `startOver` really resets the finder.

Tests should pin down three things. First, the leanThrough run cut by a power change at 60 s gives exactly one sweep, not complete, with only cylinder 3 peaked, and nothing after it. Second, the review's "enriched halfway" flight yields "001000" with cylinder 3 first, `complete` false and no spread. Third, complete sweeps still report a spread within 0.9 of the planned one, and the gaps flight still yields no sweep.